The Preferences and Set Calibration Order menu actions in the main window do nothing today: their handlers are empty, so users cannot change application preferences or reorder calibration steps from the menu. Both should open their dialogs. When the user confirms, the main window should reflect the new settings right away, with the controls, the target information and the layout all updated. When the user cancels, nothing should change.

Right now on_actionPreferences_triggered and on_actionSet_Calibration_Order_triggered are empty stubs. The target action in the sibling file follows a simple pattern: build the modal dialog, exec it, return early unless the result is Accepted, then apply. I'll use that pattern here so cancelling stays a true no-op. For preferences, accepting means the persisted settings may have changed. I'll call updateControlsStatus and emit updateTargetInfo so dependent widgets refresh. The expand-main-view preference is mirrored by the checkable actionZoom_main_view, so I'll read it back through preferences() and set the checked state. preferences() returns a pointer, so I guard against null rather than assuming it is always there.

Calibration order changes which widgets appear and in what sequence, so a status refresh is not enough. After acceptance I'll rebuild with create_central_widget and then reshowDocks, followed by the same status update and target-info signal. I need to check that create_central_widget safely replaces an existing central widget and doesn't leak or leave dangling connections. Touching m_ui means including ui_Tessaline.h in this file, plus the two dialog headers and the preferences service. Tests should check that cancelling either dialog leaves the UI untouched. They should also check that accepting preferences syncs the zoom action's checked state with GetExpandMainView, and that accepting a new calibration order rebuilds the central widget in the new order.